The talkback thread wakes on a fixed 300 ms pause even when nobody is talking. That is three or four turns a second that do nothing, on a device that should rest when idle. The thread should sleep while no talkback is under way and wake at once when a speaker start is accepted, so that the frames that follow are read without delay. It should also wake when the thread is asked to end.

The test fixture ends the thread by writing `stat_ = 0` and joining. That works only because the loop polls: within its 300 ms pause it notices the flag. Once the loop blocks until something wakes it, a plain store no longer reaches it, and the join could hang. So the stop has to go through a call that both clears the flag and wakes the thread, `p2p_speaker_task_stop(&stat_, 0)`. TearDown uses it. The accepted start in `__p2p_session_trans_speaker_start` must also wake the sleeper, or the first frames sit unread. I'd rather wait on a wakeup than shorten or lengthen the fixed pause. A shorter pause costs more idle turns, and a longer one delays the first frames after a start. Both wakeups still need checking in the talkback code, and so does a turn counter on `p2p_ctl().talk` (`turns`) that tests can read.

The test should pin the idle rate. It waits until the thread has turned at least once, so the count is real. Then, over two one-second windows, `turns_in_a_second` must stay at or below the shared `kIdleTurnsPerWindow` limit. Next it sets the engine clock, gets the start for owner 31 accepted, and feeds one frame on channel 2. `frames_seen()` must reach 1, which proves the sleeper woke for the start. The limit and turn counting come from a common `loop_turns.h` helper, which the LED, recorder, AI-detect, video-message and streamer tests share.